Frame procedures get each message's wparam as a bare integer and cast it by hand to whatever record they assume goes with the code: the create record, the laid-out record, the notify record, the timer message, and so on. Nothing ties a message code to its payload type, so a wrong cast compiles cleanly and only shows up at run time. I want each standard frame code to carry its payload type, so that reading a message's parameter yields the right type without a hand-written cast. The skill monitor's panel and monitor procedures should be moved over to this, in step with the other frame procedures being converted.

Today GmSkMonitorPanelProc and GmSkMonitorProc switch on m->code against kFrCodeCreate, kFrCodeDestroy, kFrCodeLaidOut, kFrCodeChildNotify and kFrCodeTimer. In the create, laid-out, child-notify and timer cases the panel reinterprets the wparam itself. On create, the panel reads a uintptr_t through a pointer and narrows it to the agent id. On laid-out it casts to FrLaidOutRecord for the client size. On child notify it casts to FrNotifyRecord. On timer it casts to FrTimerMsg and reads the id of the child to fade out. Each of these casts is correct only by convention. If a code's payload changes, or a case gets pasted under the wrong label, the compiler says nothing.

The codes are being turned into typed descriptors in FrCodes.h. Each descriptor pairs the numeric code with its payload type, and FrWParam(descriptor, w) returns a correctly typed pointer. Because the descriptors are no longer plain integers, the case labels have to name the numeric part, as in kFrCodeCreate.code. Each cast then becomes FrWParam with the same descriptor as its case label, so the label and the cast can no longer disagree. I considered keeping the old integer constants and adding a separate traits lookup, but that would leave two names for each code and the hand casts would go on compiling. Having one descriptor that must be used both in the switch and in the extraction is what gives the check its force.

Some casts in this file deliberately stay as they are. The notify record's own wparam, which holds the item's FrMouseMsg press record, is a private convention between the monitor item and the panel rather than a framework code, so that reinterpret_cast remains. kGmSkEventEnd and the other game broadcast codes are also not part of this conversion. Destroy takes no payload, so it only needs its label changed. The create path must keep exactly today's semantics: dereference the pointer to a uintptr_t, then narrow to uint32_t for the agent. That implies FrWParam(kFrCodeCreate, w) yields a pointer to uintptr_t, which is worth confirming in FrCodes.h.

The file must include FrCodes.h. Every other frame procedure that switches on these codes has to be converted at the same time. Once the constants stop being integral, any leftover bare `case kFrCodeX:` probably fails to compile, and I would rather have that failure than silent drift. Elsewhere some codes, such as kFrCodeDrawStart and kFrCodeTimeStep, still appear bare for now. That is worth a look, but it is outside this file.

For testing, the behaviour should be identical. Creating a panel should still assert a nonzero agent and register its broadcasts. A layout pass should arrange the items with the reported client width and height. A timer whose id names a child should fade that child out and destroy it. A left-button press with the call-out key held should still post the skill to chat. A compile-time check would also help: pairing a descriptor with the wrong record type should fail to build.